Loading a vertex or pixel entry point handles a driver refusal in the same way for both stages. When the driver rejects the translated code, the entry is compiled again with the author's line markers so that the driver's error names the author's own lines. This logic is written out twice, once per stage, with nearly identical comments, and the two copies can drift apart. The retry should exist once and be shared by both stages, with exactly today's behaviour. The open-include comment also needs rewording, since it no longer describes who decides which name is opened.

Today `Shader::LoadVS` and `Shader::LoadPS` each compile the entry, then ask `g_graphics.device` to create the stage shader, passing a string to receive a refusal. When no shader comes back and the refusal is non-empty, each function compiles the same stage and entry again with the marked flag set to true. If that compile succeeds, it creates the shader from the marked code without a refusal string, so the driver's own error is logged against the author's lines. If the marked compile fails, it logs the plain refusal instead. The two blocks differ only in the create call, the stage, and the log tag, and the pixel one simply points back to the vertex one in its comment.

The problem is duplication. A third stage, or a fix to the ordering, would have to be made in every copy. I want one helper in an anonymous namespace that takes the code, a create callable, a marked-compile callable, and the function name used for logging. I make it a template with an `auto` return so it works for both `Gpu::VertexShaderPtr` and `Gpu::PixelShaderPtr` without a common base. Every return path hands back the result of `create`, so deduction is consistent. I considered passing a stage enum and switching on it inside, but the device has separate create methods with different return types, so a callable per stage is simpler. The marked compile stays a lambda capturing `entryName` and `this`, because `Compile` is a member. The create lambda captures nothing, since `g_graphics` is global.

One subtlety is that the old code overwrote the local `code` with the marked compile's result. Code after this point in the load functions probably uses `code`, perhaps to keep it with the shader, so the helper takes the shared pointer by reference and reassigns it. That keeps the caller's view identical. It also means that when the marked compile fails, `code` becomes null just as before, while the returned shader is null too, so the caller's existing "Failed to create" path runs.

I need to check the edge cases against the old conditions. A successful first create returns immediately with no second compile. A null shader with an empty refusal also returns immediately with no retry and no refusal log, matching the old `!shader && !refusal.empty()` guard. The second create passes `nullptr` for the refusal, which matches the old single-argument call as long as the device's default parameter is indeed null. That still needs a look at the device declaration. The plain refusal is logged under the caller's function name, so the log tags remain "Shader::LoadVS" and "Shader::LoadPS".

Separately, the comment in `ShaderIncludeHandler::Open` claims that names always resolve from the data root rather than the including file's folder. `Open` still just opens the name it is given, but the choice of which name to try now belongs to the resolver built in `Resolver()`. So the comment should say only that the name is taken from the root and defer to the resolver. I should probably confirm the resolver's behaviour before wording it.

Tests should pin down four things. A shader the driver accepts triggers exactly one compile. A refused shader with a non-empty refusal triggers a marked recompile, and the caller then holds the marked code. When the marked compile fails, the refusal text is logged and load fails. A null result with an empty refusal does not recompile. Both stages should be covered so that the shared path is exercised through each create method.